Filtering the perfume database browser by first character is slow on large catalogues. For every entry, each of the two first-character rules encodes that entry's first character, and a catalogue can hold about 100,000 names that share only a few hundred first characters. The filter should stay just as correct but avoid this repeated work.

Today matches() calls firstCharacterBytes for every entry under SameLeadCharacter and SingleByteFirst. For SameLeadCharacter it compares the result with m_firstBytes. For SingleByteFirst it checks that the result is non-empty and does not start with a lead byte. Encoding costs a converter per call, and that cost is paid again for the same few hundred first characters. I will remember each verdict in a mutable QHash keyed by the first character. Both rules share one helper that looks up the cache first and falls back to the existing encoding path. Keying on the character rather than on its bytes means the encoding never runs for a repeat, which is the whole point.

The key has to match exactly the units firstCharacterBytes takes. That is a high surrogate together with the unit after it, packed into a quint32, and otherwise the single unit. Empty entries return false before any lookup. The cache makes the object unfit to share across threads, so the header comment must say one filter serves one thread. A test should run one filter over a mixed catalogue and check every answer against a list of expected answers. The catalogue should include repeated first characters, half-width katakana, emoji surrogate pairs with different low units, an empty string and accented Latin.